The server-answer reader's header and source are not laid out the way the project's automatic formatter wants. Running the formatter over them produces a stream of layout-only changes. Bring both files into line with that style, so later real changes are not mixed up with whitespace churn. Behaviour must stay exactly the same.

In the header, the private Field enum is packed onto two hand-wrapped lines. The trailing comments on the OpenElement members, requestIndex and capturedRequest, are also not aligned. The formatter prefers one enumerator per line once an enum does not fit on a single line, and it lines up consecutive trailing comments. In the source, the formatter wants different layouts in three places: the lambda inside isXmlWhitespace, the textFields table in startElement (which is wanted as one entry per line), and the long Update(...) construction in updates(). Nothing here is a bug. The code just drifts from the formatter's output.

I'll reformat exactly what the formatter produces rather than pick a style by hand, so it reaches a fixed point and will not rewrite these lines again. The enumerator order must not change. The values feed the name table and probably index per-field storage, with FieldCount last. No test pins this down beyond the existing ones. The check is that it builds and that running the formatter again yields no changes.